The player now plays several files in a row with a taller status display, ends with a signal-based exit status on POSIX, and tells shifted keys apart. The Windows console build must keep up with that shared key and status interface. Without it, that build falls behind on those key presses, status updates and quit handling. Windows Ctrl+C should still exit with status 0, as it always has.

Today the console reader passes only the virtual key code and the Unicode character to DecodeConsoleKey, so Shift is lost, and the decoder, which probably now takes a shift flag, cannot tell a shifted key from a plain one. I take it from dwControlKeyState by testing SHIFT_PRESSED. The POSIX side records the first end signal's number so the player can exit with 128 plus it. The console's end events are not signals, so QuitSignalNumber here returns 0. Ctrl+C then keeps exiting with status 0, and I leave a comment saying so, so nobody later "fixes" it into a fake signal number.

The POSIX status block moves the cursor up and rewrites every line. Here I keep the one-line ShowStatusLine that tracks statusShown, and ShowStatusLines shows only the block's last line. An empty block shows nothing. This is cruder, but it avoids cursor handling in the console that I cannot check the same way. StatusNewLine writes a newline and resets statusShown to 0, so the next status does not try to clear text left on the line above. A test should check that Shift reaches the decoder and that QuitSignalNumber stays 0 after a console quit.